Keyboard shortcuts go wrong in two ways. On Latin layouts that put a non-ASCII letter or sign on a US letter key (bépo's "à" on the US Z key, Turkish F, "€" on E), that key still counts as the US letter, so Ctrl+à triggers undo as well as the real Ctrl+Z. Shortcuts should follow the letter printed on the key, and such keys should be no letter shortcut. Cyrillic and Greek should keep the US positions. Also, after Alt-Tab or a screenshot tool grabs the keyboard, Ctrl or Shift can stay stuck held, and a key held across the switch never comes back.

Today layout_key_code accepts only a one-byte key name. When it is an ASCII letter, it returns that letter in capitals. When it is an ASCII sign on a US letter position, it returns the sign's code. In every other case it returns the physical key. A name like "à" is two bytes in UTF-8, so it fails the one-character test and falls through to the US position. On bépo the US Z key then answers to 'Z', and so does the key that really types z. I will decode the name as UTF-8 and require that it is exactly one code point. ASCII letters and ASCII signs keep their current results. A letter of another script, checked with a new engine::unicode::is_non_latin_letter, keeps the US position, because there is no Latin letter to follow. Anything else on a letter position goes to a spare key code that is no letter. Returning the raw code point is not an option, because the toolkit's key array cannot hold it. Keys off the letter positions keep their own code, so "ß" on the minus key stays minus.

The stuck modifiers have a different cause. When another program holds the keyboard, the release never reaches this window, so pressed_as_ keeps Ctrl down. GLFW passes the real modifier state with every key event, but on_key currently ignores mods. I will add add_modifiers. For each modifier bit that is reported up, it releases whichever left or right key is still held. It never presses anything, because the bits cannot tell left from right. I also need to check whether the character and mouse-button callbacks should pass their mods through in the same way.

In the same situation, a key pressed elsewhere reaches this window only as a repeat. add_key_repeat finds nothing in pressed_as_ and drops it. I will give add_key_repeat the layout code as well, so that a repeat of a key that is not held becomes a fresh press. This means on_key must look up the layout for both presses and repeats, and only releases skip the lookup. In apply, a modifier change should also wait for the next frame after a wheel event, so that Ctrl+wheel is seen together with Ctrl.

The tests should cover bépo "à", Turkish "ö" and "ı", and "€" on E mapping to the spare code; "я" and Greek "ς" staying put; and "ß" off the letter keys staying put. Scripts should check that a reported-up modifier releases a held Ctrl and that a repeat without a prior press acts as a press.